Several tests and benchmarks each declare their own do-nothing citation view, or family-run view, that overrides every method with an empty body. Each copy has to be edited whenever the view interfaces change. I want one shared quiet view per interface that every test uses instead.

In this timing file, runOnce builds a CitationRun around a local QuietView. That view overrides the ten CitationView methods (fetch progress, reading and owner progress, run controls, login, question, chart, window), all but showQuestion with empty bodies. Its only behaviour is counting showQuestion calls in `questions`. Other test files carry near-identical NoCitationView, NoFamilyView and NoView structs. I'll drop the local struct, include the shared support header and construct test::QuietCitationView in its place. The other files switch to that view and test::QuietFamilyView in the same way. A shared header beats a base class per file because the views hold no per-test state and would otherwise stay duplicated.

The one thing to check is the `questions` counter. If runOnce or its callers still read `view.questions`, the shared view has to expose an equivalent count, or that use has to go. Probably nothing reads it, but I need to confirm that before removing it. There is no new behaviour to test. The file has to build against the shared view, and its figures should not move, since the view still does nothing.